When Unlock in the unlock-tables window is refused because a selected group is now held by another user or is free, the list keeps showing the old holders. The list should refresh to show the current holders, so the next Unlock works on what is really locked, without repeating "No tables are currently locked." Releases should also never wait on each other in a circle.

Today ReleaseLockedTables re-reads the LOCKMANAGER rows inside its transaction. If any selected group changed holder, it shows the box ending in "Nothing was unlocked." and returns false, and refresh comes back false. The window's list therefore still names the old holder, and the clerk has to list again by hand before the next Unlock can use the new holder. I will set refresh in that branch. The caller then lists again, so the line for a taken group shows its new holder, and a group that became free drops out. That second case is the catch. The refusal already said the group is free, so a refresh that ends with nothing locked should not also pop "No tables are currently locked." I will add a defaulted sayNoneLocked parameter to ListLockedTables here and to the window's ListLockedTables. Existing callers keep the message, and the refresh after a refusal probably passes false.

Separately, the read-for-write takes the rows in whatever order the database returns them. Two releases over overlapping groups could then wait on each other in a circle. Ordering the select by TABLENAME locks the rows in one fixed order.

Tests should check three things. After a refusal, refresh is true. The window's list shows the new holder at once, for example "USR\tUsers\tZED ZULU". When the group has gone free, exactly one message appears.